When ctest runs several test processes at once, they collide over their temporary home folders, and the documents test also shares a temp path between processes. Each test process needs its own private HOME, so parallel runs stay isolated and don't fail at random.

Today IsolatedHome picks its folder with getNonexistentChildFile("zelk-tests-home"), creates it, and points HOME at it. That is a check followed by a create. When ctest starts many processes together, two of them can get the same "nonexistent" name before either has created it, and then they share a HOME. The documents test fixture does the same under the system temp folder for its root. I'll use mkdtemp on a "zelk-tests-home-XXXXXX" pattern under the temp directory, because it picks the unique name and creates the folder in one step. If it fails, I print perror and exit(1), since running tests without an isolated HOME is worse than stopping. HOME is set from the same string, and XDG_CONFIG_HOME is still unset.

Once HOME is private, the documents fixture can place its root at userHomeDirectory/"documents-test" and no longer needs its own temp name. The new LV2 host helper also depends on this. It links the built bundle into ~/.lv2, so HOME must be a temporary folder that no other process shares. A test should run these processes in parallel and check that none of them sees another's files.